The file layer only builds on POSIX. The implementation file stops with an error on any other platform and says Windows needs its own. We want a Windows build that keeps the same guarantees: folders held open, no links followed, renames relative to a held folder, syncs and locks on the open object. The shared header has to be able to carry a Win32 handle wherever it now carries a POSIX descriptor.

Today Descriptor stores an int m_fd. isOpen() tests m_fd >= 0, and File and Folder pass an int through to it. On Windows the thing to hold is a HANDLE, which is pointer-sized, so an int can truncate it. The ">= 0" test is also wrong for handles in general. I widen the stored value, the constructors and descriptor() to qintptr. That stays a plain integer in the header, so no Windows types leak into it, and it holds both a POSIX fd and a HANDLE. The sentinel stays -1 because INVALID_HANDLE_VALUE is also -1. isOpen() becomes m_fd != -1, which fits both platforms. A handle value such as NULL is not treated as invalid, so the Windows open paths probably need to normalise failures to -1.

Other changes follow from this. POSIX callers that pass descriptor() to openat, fstat and similar calls now receive a qintptr, and they need a look for narrowing or casts back to int. The fault-injection seam and the platform-neutral pieces (kindOf, failure, Location, parts of Descriptor) are probably better off in shared code than duplicated in a Windows file. Tests should check that a default Descriptor reports not open, that a moved-from one reports not open, and that a real descriptor or handle of value 0 counts as open.